The video writer takes file names it cannot make a playable recording for. A .wav, .gif or .mp3 fails only when the streams are added or the header is written, each with a different muxer message. Other containers, such as .wtv, are accepted and write files that lose most of the sound. Named pipes, terminals, symbolic links and paths under /proc or /sys are not handled with care. An earlier file is also replaced at the first sample rather than at the first encoded frame. Each of these cases should be refused up front with a clear reason, and the earlier file should be kept until real output exists.

Today the writer maps an extension to whatever muxer FFmpeg offers, then lets later stages refuse what they cannot hold. So .wav is refused at AddStream with "the wav container cannot hold H.264". The .gif and .mp3 cases get through until BeginWriting, where the muxer's own "Invalid argument" text comes back. An unknown extension gets "no container format for the file name's extension". Worse, some muxers take both streams without complaint and write something that does not play back properly. A .wtv file keeps little of the sound, and I expect raw or audio-only formats to behave as badly. Relying on muxer refusals is therefore both inconsistent and incomplete.

I would rather keep an explicit allow list of containers I know hold H.264 and AAC together in one file: the MP4 family (mp4, m4v, m4a, mov, 3gp, 3g2, psp, ismv, f4v), Matroska, the MPEG-TS names (ts, m2ts, mts), avi, asf/wmv, flv and nut. Extensions are matched regardless of case. Everything else, including webm, ogg, mpg, vob, mxf, dv, mka, the raw streams, pictures, subtitles and metadata formats, is refused by CreateSinkWriterFromURL. It uses the code 0xC00D36C4 and the message "no container for H.264 and AAC for the file name's extension". A deny list would need updating every time FFmpeg gains a muxer, whereas an allow list only ever errs toward refusing. The wav case drops out of RefusalsSayWhat, and the refusal table in RefusedStartLeavesThePathAsItWas picks up the whole list. The new ContainersThatHoldBothStreamsPlayBack test records a second into each accepted extension. It probes both streams and requires at least 47 AAC frames, and it checks that ffmpeg decodes the file with no errors.

Paths need the same up-front care, and the check must not create or truncate anything. I will follow symbolic links the way creation would. A link into a missing folder, or a chain of links ending there, gives 0x80070003 with "No such file or directory". A link loop gives 0x80004005 with "Too many levels of symbolic links". With statfs and the magic numbers I can spot procfs and sysfs, for a new file or through a link such as one to /proc/self/comm, and refuse with 0x80070005. The test checks that the directory listing is unchanged and that /proc/self/comm still reads the same. The accepted cases must still work: a link to an existing file, a link to a new file, a chain of links to a new file, a folder reached through a directory link, and /dev/shm as another file system. In each case the recording lands at the target, and a path that was a link stays a link.

Named pipes are the tricky case. Opening one for writing would block until a reader appears. A nonblocking open fails with ENXIO when nobody reads, which I report as 0x800700E9 "no program reads the named pipe (start its reader first)". Once the open succeeds I keep the pipe open, so that the reader does not see an early end. BeginWriting then writes the header into memory as seekable as the real target. A pipe or a terminal is not seekable, so MP4 is refused there with "needs a file it can seek in". The reader must see a clean end with no bytes. Matroska and TS written into a pipe must play back whole, and the pipe must stay a FIFO. The null device is seekable, so a link to /dev/null must take MP4.

Finally, the file should be replaced only once the first encoded packet exists. At that point I rebuild the header in memory, and I create the file only when the header is whole. A writer that gets a few audio samples, fewer than one 1024-sample AAC frame, and is destroyed without Finalize must leave the earlier file byte for byte.

The PipeReader helper in the test opens the FIFO with O_NONBLOCK, so that it does not block before a writer exists. It switches to blocking once a writer has the pipe open, then reads on a thread until EOF.